Today a search inflates each stored occurrence list of the word index in full before filtering it against the search intervals. That work is wasted when the search already has enough entries, or when the last interval ends well before the list does. It also stops the search from reading several lists side by side, one range of levels at a time. Reading a list should pull its compressed bytes only as they are needed, hand out kept entries up to a given level, and stop early. The result must match a whole read exactly, and damage must still be reported the same way.

Right now `toccurrencereader` owns a blob buffer that grows in steps of `kBlobStep`, with `prepareBlob` and `shrink` to manage it. Its `read` takes the stored bytes and size, the sorted intervals, the filter, length, wordno, the output vector and an optional `enough`. It inflates the list and appends, in list order, the entries that lie in an interval and pass the filter. It stops once `enough` entries are kept. A damaged list appends nothing and returns a `tlistdamage` value, such as `outOfOrder` for unordered or repeated pairs. The weak point is that one call covers the whole list. The caller cannot read part of it, pause, and come back for the next range of levels.

I want to turn reading into a stream. It is built from a source callback that returns the next compressed piece, with an empty piece at the end, and it keeps the intervals, filter, length and wordno. A `take(bound, out)` call appends the kept entries whose `idh` is below `bound` that earlier calls have not given. Anything decoded beyond the bound waits for a later call, and `finished()` tells the caller when the list is exhausted. When decoding passes the end of the last interval, nothing later can be kept, so the stream stops pulling input. That is where most of the saving comes from. The one-shot case becomes a free function, `readOccurrenceList`, with the old `read` arguments. Growing the reader's buffer further would not help, because it still inflates everything up front and gives no way to merge lists level by level.

The persistent reader goes away, and so do its blob buffer and the test that checked its growth. In the search engine I drop `reader_` and the `shrink` call in the constructor. The engine's destructor and move constructor become defaulted out of line, which is probably needed because it will hold stream state through a `unique_ptr` to a type that is incomplete in the header. `readRow` and the code that merges lists need reworking around the stream, and I still need to look at how the engine pulls stored blobs from the database to feed a source. The fuzz target switches to `readOccurrenceList`, and one of its flag bits will drive a small-piece, rising-range read.

The edge cases are these. A piece can be as small as one byte, so packed 22-byte entries and zlib state can break across pieces at any point. A bound can fall below every remaining entry, in which case a call adds nothing but the stream is not finished. A null pointer with size zero must still return `tlistdamage::none`. The order check must work across `take` calls, not just within one buffer. `enough` must cap what a single call appends.

The existing tests carry over unchanged except for the call. That covers interval and flag filtering, the first 500 entries matching the first 500 of a full read, and a damaged list leaving `out` at its original single element.

The new test packs 12000 entries at levels 1 to 22, many beyond the last interval, with a flag set on every seventh. It reads the list whole, then streams it in pieces of 1, 7 and 4096 bytes with the bound rising by 2. Each call must return none and may give only entries below its bound, and the concatenated offsets must equal the whole read. For pieces under 64 bytes, the consumed position must stay short of the stored size, which proves the read stopped early.